The result list keeps the text of every kept version as UTF-16, even though most texts have no character above U+00FF. A run can keep a great many rows, so the list holds about twice the text memory it needs. The list should store such texts at one byte per character and hold UTF-16 only for texts that need it. Nothing visible should change: cells, line-break marks, tooltips and row numbers must look exactly as they do now. Packed batches from a run must still be taken over without copying.

Today the model treats every row's text as a `std::u16string_view`. `CellText` cuts the text to `kShownUnits` and draws each line break as a mark. `TipText` stops at `kTipUnits` or after `kTipLines` lines and adds an ellipsis when it cut anything. `data()` reads a `CStoredRow` from `rows_.Row`. `AppendPacked` takes a `char16_t` buffer with a span of end offsets, and `RowText` returns a view straight into storage. All of this assumes that every text exists in UTF-16 somewhere in memory.

The row store is changing so that texts below U+0100 are kept narrow, one byte each, in a `char` buffer. Wide texts stay UTF-16 on even offsets. A narrow text has no UTF-16 form in memory, so the model can no longer hand out or take a `u16string_view` for free.

I'll pass the store's `CStoredText` around. I'll widen only what is needed, at the point of use, into a local scratch string.
- For a cell, `Prefix(kShownUnits).View(scratch)` widens at most the shown units.
- For a tooltip, it is `Prefix(kTipUnits)`.

The obvious alternative is to call `View` on the whole text. That would widen a text of hundreds of thousands of characters on every paint or hover, just to show its head. Keeping the prefix is cheap and bounded.

For `RowText` I'll keep two forms:
- one that returns the `CStoredText` itself;
- one that takes a scratch string and returns a view.

The second serves callers that really want UTF-16. The view lives only as long as that scratch string, or as long as the storage for a wide text. The header comment on threading and lifetimes has to say "a text" rather than "a view", and has to mention the scratch.

Edge cases:
- In `TipText`, `end` now starts at the head's size. The ellipsis test must still compare against the full text's size, not the head's. Otherwise a text cut only by `kTipUnits` would lose its ellipsis. That works only if `CStoredText::size()` counts characters rather than bytes, which it probably does, but I'll check.
- The `QString` is built from `head.data()` while `scratch` is still alive, so that is fine.
- A CR LF pair that straddles the `kShownUnits` cut behaves as before, because the prefix is the same length in characters.
- In `AppendPacked`, the clip to `kMaxViewRows` now applies `first(count)` to the span of stored texts. Numbering still starts at `firstOrdinal + 1`.
- The buffer is shared, so a run may hand one buffer over in several parts. Each call just keeps another reference.

Other places have to follow:
- The run's sink has to size its buffer with `MaxTextBytes`, allocate it with `NewTextBuffer` and fill it with `WriteText`. It then hands over the buffer and the stored texts instead of ends.
- Every caller of `RowText` outside this file still needs a look. Result-set jobs, searching and copying probably want the scratch overload.
- Comparisons such as `RowText(i) == text` rely on the store's `CStoredText` offering equality with UTF-16 text.

Tests should cover:
- rows that mix ASCII, Latin-1 letters and letters beyond U+00FF, including a wide text that follows an odd-length narrow one;
- very long texts that get a chunk of their own;
- packed appends handed over in parts;
- for the model, cells whose line breaks still show as marks;
- tooltips cut at the line limit and at the unit limit, each ending with the ellipsis, for both narrow and wide texts;
- a text just under the limits, which must get no ellipsis.